The formula dependency graph is slow on large sheets. Each time it asks where a formula's reach ends, or whether an emptying is harmful, it looks again for the columns and rows that the formula's ranges cover. The walks are recursive, so the same binary searches run over and over for the same formula. That lookup should happen once per formula, with results unchanged, so that analysis stays fast when many formulas read overlapping ranges.

Today reachOf and badIn loop over each node's ranges. For every range they call eachColumn on m_cellColumns or m_formulaColumns and then rowsIn to find the first and end rows. formulasIn does the same lookup for a single range. The ranges never change after construction, and the columns are sorted in the constructor, so every repeated walk redoes work whose answer is fixed. My plan is to give Node precomputed spans, each holding a pointer to a column plus the first and end rows. I will fill them in the constructor right after sortColumns, keeping only non-empty spans. Then formulasIn takes the node and iterates its formula spans, and reachOf reads the last item of each cell span directly. Node's definition has to move below the column structs so Span can name them.

The spans point into m_formulaColumns and m_cellColumns. That is only valid if those containers are not touched after the spans are built, and if the graph is never copied. A copy would leave its nodes pointing at the original's columns. So I delete the copy constructor and copy assignment. I still need to check whether anything copies or moves a FormulaGraph. reachOf used to stop scanning ranges once it hit Everything. Now the cell spans are taken in full and only the formula scan stops early. The result is the same, because max with Everything stays Everything, but it is worth a test. In badIn the formula scan now runs after all ranges have been checked, and only while found isn't Other. Tests should check that reach and badIn give the same answers as before, including for circles of formulas and ranges that cover no rows.